The `kalvoctl stock` command validates its --date and medicine options with inline code: it parses the day as YYYY-MM-DD and the medicine Id as a positive integer, and throws Hungarian error messages. Other stock-related commands will need the same two options with the same rules and the same messages. The validation should live in one shared place so every command accepts and rejects exactly the same input.

Right now Run in the stock command handles both values inline. For the date option it parses the text with QDate::fromString and the "yyyy-MM-dd" format. An invalid day throws EKalvoError with the "Érvénytelen dátum" message, and a valid one becomes a TDateTime through FromDate. For the medicine option it calls toInt and rejects anything that fails to parse or is not positive, with the "Érvénytelen gyógyszer-azonosító" message. If another command copied this, the formats and messages would slowly drift apart. TCtlContext is already the shared helper every command uses for Parse, so I am putting two static helpers there, ParseDay and ParseMedicineId. They keep the same conditions and the same message text and take the raw string. Run then reduces to two conditional expressions, with an empty TDateTime and 0 as the defaults when an option is not set.

The QDate include moves from this file to TCtlContext's source, and the header needs TDateTime. The expiry filter check is specific to this command, so it stays where it is. Tests should pin down a few cases: a bad date such as 2024-13-01, a medicine Id of 0, a negative Id and a non-numeric Id each give exit code 1 with the same message as before. Valid values should still filter the output.